When another program holds the data store file locked (a backup, or a second instance writing), saving blocks the main thread while SQLite waits out the busy timeout, so every window freezes until the lock goes or the wait runs out. During repeated failures the wait is shortened, but each attempt still stalls the UI. Saving should still wait out a brief foreign lock and succeed rather than fail, but the windows must keep responding meanwhile. At program exit, when no window is left, saving may wait the full time.

Today `save()` runs the write transaction with whatever busy timeout the database carries, and that is `SqliteDatabase::kBusyTimeout` unless autosaves have been failing. In that case `scheduleRetry` lowers it to 200 ms, and the next successful save puts it back. Either way, SQLite waits on the main thread. A file locked elsewhere freezes the windows for the whole timeout on the first attempt, and for 200 ms on every retry after that. The lowered timeout only limits how long the UI stalls. It does not prevent the stall.

The cause is that the waiting happens inside SQLite's busy handler, which blocks. I want the main thread to wait no longer than about a frame, so I set a 10 ms busy timeout once in the constructor and keep it there. The longer wait moves to the GLib main loop. A new `saveWhenFree` tries `save()`. If the error is a busy error and a deadline of now plus `kBusyTimeout` has not passed, it re-arms itself with a 50 ms `Glib::signal_timeout` and tries again. It reports through a callback: the error that stopped it, or nothing once everything is written. The overall patience stays the same as before, but the loop keeps running between tries. With this in place, `scheduleRetry` no longer needs to touch the timeout, and `save()` no longer needs to restore it.

To tell a lock apart from a full disk or a read-only folder, `StoreError` has to carry whether the underlying `SqliteError` was busy. So `save()` passes `error.isBusy()` along, and that class and its constructor change too. Non-busy errors, or a lock that outlasts the deadline, go straight to the callback.

There are a few edge cases. The timer can fire after the context is gone, so it captures the existing weak `self` pointer and does nothing if that has expired. In that case the callback is never called, which is acceptable because the destructor has already saved. `autosave` gets an `autosaveWaiting` flag so that a second scheduled autosave does not start a parallel chain of retries. Because `save()` writes everything pending at the moment it runs, the waiting chain also picks up changes made meanwhile. When the chain ends with an error, autosave behaves as before: it warns, calls `scheduleRetry`, and emits `autosaveFailed`. `failedAutosaves` still resets on success inside `save()`. I also update the header comment so it says a lock only counts as a failure once it outlasts the busy timeout.

The destructor is the exception. No window is left to stall at that point, and no loop may run, so it calls a new `saveBeforeExit`. That method raises the timeout to `kBusyTimeout` for one `save()` and restores the 10 ms value through a small RAII guard, so the restore happens even if the save throws. Quitting through the UI probably has to move to the asynchronous path as well. Whatever answers "can we quit" presumably becomes callback-based, and those callers still need a look.

A test should hold an exclusive lock from another thread and release it only from a main-loop timer. If the save blocked the loop, the lock would never go and the test would hang or fail. It should check that no `autosave_failed` fires, that `saved` does fire, that `hasChanges()` is false, and that the row is actually in the file. It should also check that the quit path waits the same way.